Firing the shot again while an earlier shot is still sounding leaves extra C2 entries on the held-note stack once the shot ends. The note can then hang: after two shots in one block the gate stays open. Every shot key a shot pushed should be cleared when the shot ends, leaving only keys the player still holds.

Today triggerShot always pushes kShotKey onto the held stack and restarts the countdown. When shotBookkeeping sees the countdown reach zero, it removes only the first kShotKey entry it finds. Re-triggering before the shot ends therefore leaves the other pushed entries behind. The stack keeps a C2 the player never holds, and after two shots in one block the gate stays open. Making triggerShot skip the push while a shot is active is the obvious alternative, but I'd rather keep the push, since each shot restarts the note on top of the stack, legato whenever a key is already held. So I'll count the pushes in a new member, shotKeys. When the shot ends I remove that many kShotKey entries, stop early if none is left, and reset the count. allSoundOff must also zero it.

The test holds key 50, fires four shots with short renders in between, and checks the stack reads 50 followed by four 36s. After half a second only 50 should remain. It then releases 50, fires two shots back to back, renders, and expects the gate to be closed.